When the keyboard is plugged back in, or the user clicks the "not read" notice to retry, the keyboard is read on the window's own thread, so the window freezes for the whole read. An unplug is handled at once, even while another keyboard conversation is still running, so it can overtake earlier work. After a full read, the window also asks the keyboard for the report rate and lighting itself. At shutdown, a read that finishes late may still post notices or show a message box. Every re-read should run on the keyboard worker, in its turn, keeping the window responsive and saying nothing once the program is ending.

Today the app's Parts object handles hot-plug itself. OnArrival waits kArrivalSettle and then queues a job through InTurn. That job has only an `end` step, so connection->OnArrival(), which opens the device and reads it, runs on the main thread. RetryRead works the same way through ReadAgain. Only ResumeRead uses begin, work and end: it copies AppState in begin, reads the copy on the worker, and swaps the copy back in at the end. OnRemoval calls connection->OnRemoval() directly, outside the queue. On top of that, MainWindowController::OnSettingsRead opens a session for a kFullRead and reads GET_REPORT_RATE and GET_LIGHTING on the window thread.

So arrival and retry block the UI for a whole keyboard read. Removal is not ordered with queued work: a removal can land while a job is still talking to the keyboard, or before jobs queued earlier have run. I want arrival, retry and removal to follow the pattern resume already uses. Each becomes a queued job that touches the device only on the worker. I will move all four job builders out of the app into a KeyboardRereads object, so they can be tested without Qt. It takes the connection, the link and the state. It also takes RereadHooks for what it needs from the UI: calling window->OnKeyboardReread, posting a SettingsRead, showing the no-keyboard message, and asking whether the program is ending. Parts then just queues rereads->Arrival(), Resume(), Retry() or Removal().

An arrival read on the worker needs DeviceConnection::OnArrival split into steps. OpenOnArrival reopens the command handle on the owning thread and decides whether to read, given the last read status. ReadOnArrival reads into a copy of AppState and merges it as a start-up read is, touching nothing else in the connection. ListenAfterArrival opens the notify handle, starts the listener and returns the notice count. The arrival job can then open in begin, read the copy in work, and in end swap the state, call OnKeyboardReread and post one kFullRead per notice. It has to keep the current conditions. A drift question is asked only when the keyboard was closed before, is open after, and the read succeeded. A retry that finds no keyboard shows kNoKeyboardText. The report-rate and lighting reads move into ReadRateAndLightingAgain inside the worker's session, for the start-up read too. That lets OnSettingsRead stop asking the keyboard anything, and a refresh can never overwrite a profile just loaded.

Shutdown is the other edge. The destructor and Run both call work->Finish(), which lets a running conversation end. But that conversation's end step could still post a settings notice or pop a message box after the event loop is gone. I will add an `ending` flag on Parts, set just before Finish() in both places, and read it through the hook. Jobs that end then update state but stay silent. I also need `rereads` declared before `work`, so the worker and its queued jobs are destroyed first while the objects they reference still exist.

A related point for the controller: the help window's updater talks to the keyboard. While a conversation is busy it should be refused the way an edit is, with the help window staying open.

Tests should check that a kFullRead handed to OnSettingsRead with a start-up read takes the rate from that read and produces no conversation lines. The busy-refusal table should gain the updater click and the Space key on kHitHelpUpdate. The rereads object probably wants its own tests. Arrival reads happen only inside the work step, with the notice count honoured. A removal queued before an arrival runs first. A retry without a keyboard shows the message. Once ending is true, nothing is posted or shown.